The test sources do not match the project's formatting rules. In the fake web-browser test double, the trailing comments on the member declarations are not aligned with one another. Two one-line overrides, OpenNewWindow and SaveAsPdf, also run past the line-length limit. Other test files have similar drift. A formatting check then reports these files, which creates noise in unrelated changes. The sources should be brought into line with the configured style, and behaviour should stay exactly as it is.

In FakeWebBrowser, the comments after calls and failingAddresses start one column earlier than the ones after failingOperations and raiseBeforeNavigate. The block looks ragged, and the formatter would realign it. The OpenNewWindow and SaveAsPdf overrides are each written on a single line. With the class indentation, the override keyword and the string concatenation in the body, those lines are probably over the column limit. The shorter overrides around them, such as Refresh, Stop and Print, fit and can stay on one line. The fix is to apply the formatter's own output. I pad the two short comments so all four line up, and I break the two long overrides into a signature plus a braced body on their own lines. I don't shorten names or restructure the code, because a manual compaction would only differ from what the formatter produces, and the next run would rewrite it.

The same pass affects the fixture that creates these browsers, the favourites scan tests and the web-engine browser tests. In those files I rewrap constructor arguments, EXPECT_EQ lists and long helper one-liners, and I remove a stray blank line. No test logic changes. Nothing new needs a test. The existing suites should pass unchanged, and a clean formatter check is the only new expectation.